The drift CSV export formats its time columns with its own local seconds formatter, while other capture CSV outputs probably format seconds separately too. Timestamps should be written one consistent way across all capture CSV exports, so the files line up and are easy to compare.

Right now driftCsv defines a local secondsText lambda that converts a microsecond int64 into seconds, using a fixed six-decimal format. It uses that for the start_s and end_s columns of each DriftBin. Other capture tools that write per-frame CSV probably have a similar helper of their own. Duplicated formatters tend to drift apart over time, in decimal count or rounding, and then the exported files stop lining up. I want a single seconds formatter in a shared framecsv header. drift.cpp includes that header and drops its lambda. Unqualified calls to secondsText then resolve to the shared function.

The shared function has to keep exactly the current behaviour: the value divided by 1e6, in 'f' format with 6 decimals, returned as a QByteArray. Otherwise the drift CSV output changes. I leave stepsText as a local helper, since only the drift report uses it. I still need to check that the shared function lives in a namespace that drift.cpp can reach. A test should pin the exact driftCsv text for a bin with a known startUs and endUs, including a negative or sub-microsecond case if that is reachable.